The runner window keeps one result record for every test in the library. Today each record carries a full outcome, with its failure list, reason text and output string, even though most tests leave none of these. That makes the per-test memory heavy for large libraries. Each record should be small when a test left nothing beyond its numbers and ending. Failures, a skip or not-run reason, and captured output should be held only for the tests that have them. The results table and the failure list must still show the same values.

In the results table, CellValue gets a test's numbers through OutcomeOf, which returns the stored run::TestOutcome or a static empty one when there is no result. It then reads seconds, passedChecks and failures.size() from that outcome. TestResult is being reshaped. It now keeps seconds, passedChecks and ending inline. Failures, reason and output move into a separately allocated details object that stays null for a quiet test, and they are read through Failures(), Reason() and Output(). Since TestResult no longer holds an outcome, OutcomeOf has nothing left to return.

I'll drop OutcomeOf and handle a missing result directly in CellValue. It returns the same numeric zero cell the empty outcome used to give, so a test that has not run still sorts as zero and not as blank. Otherwise it reads result->seconds and result->passedChecks, with the same double-through-uint32 cast as before, and result->Failures().size(). Failures() falls back to a static empty vector when details is null, so the count is zero with no allocation. The failure list and RunResults also have to move to these accessors. A test should pin down that a table with a not-run row, a passing row without details, and a failing row shows and sorts the same as it did before.